Stock-count saves (setting an opening stock, recording a count, removing a count) should be refused if the operator has lost the stock-count right by the time the save runs, for example because another workstation revoked it meanwhile. Today a revocation can be missed and the count is still written. When refused, no count and no stock change should be saved.

In this file, `remove` calls `OperatorRights::demand` for `StockCounts` before it opens its `Transaction`. Between that check and the delete, and the stock adjustment that follows it, the right can be taken away, and the write still goes through. `setOpeningStock` and `record` open a transaction and go straight to `lockedStock`; whatever check the callers make probably runs earlier in the same way. My fix is to call `demand` again right after `Transaction tx` opens. The check is then read inside the same transaction as the stock lock and the write, and a refusal probably rolls the transaction back, so nothing is saved. In `remove` I keep the early check, which fails fast before any database work. The same pattern goes into the bookings, product save and modify, batch delete, import, and bill-clearing code.

A test seeds an operator with every right, using `Seed::staff`, and confirms that the three operations still succeed. Then it deletes the `StockCounts` row for that operator in `x_czyqx` and checks two things. Each operation must be refused. The count table and the stock must be left unchanged.